Date patterns in the classic style that contain the "AM/PM" marker do not translate into Qt patterns correctly, so times formatted as "h:mm AM/PM" come out garbled. They should show the morning or afternoon marker as "AM" or "PM", as the classic format does.

fmt_QtDatePattern walks the classic pattern in runs of the same character. An m or M run is turned into a month or a minute depending on whether an hour came before it. "AM/PM" has no special handling, so each of its M letters probably falls into that month-or-minute branch. The A, slash and P are probably passed on as they are. The result is letters mixed with numbers instead of a marker. Qt's "AP" token already prints "AM" or "PM", so the simplest fix is to recognise the five-character marker before the run counting and emit "AP".

I will match it without regard to case, skip all five characters, and clear afterHour. A later m then reads as a month again, not a minute. The header comment should mention the new translation. A test should check that "h:mm AM/PM" becomes "h:mm AP", that "am/pm" is handled the same way, and that an m after the marker still becomes M.